The source files have drifted from the project's formatting conventions. Closing-namespace comments use one space before the `//` instead of two. Several lines in the web-server test helper run past the column limit, for example the wait condition in `rawGet` and the Apache `USER` value in `WebServer::launch`. The other sources and tests show the same inconsistencies. The code should match the house formatter's output so that later changes produce clean, reviewable diffs and nobody has to hand-fix whitespace. Behaviour must not change.

This file helps the interop tests run real web servers. It builds config text from templates, launches nginx or Apache through `WebServer::launch`, and talks to them with `rawGet`, a raw socket client. The code is correct, but it doesn't match what the project formatter now emits. Every `} // namespace` closer has a single space where the style wants two. Two lines are too long for the column limit. One is the combined condition in `rawGet` that checks `bytesAvailable()` and waits with `waitForReadyRead` until the deadline. The other is the `values.insert` for `USER`, which picks "User nobody\nGroup nogroup" when `geteuid()` is zero.

I'll run the formatter over this file rather than hand-editing, so the result matches exactly what the formatter emits everywhere else. The long condition breaks after the `&&`, with the negated wait call aligned under the first operand. The `USER` insertion breaks after the key, with the ternary aligned to the opening parenthesis. I'm changing only layout: the tokens, the conditions and the string literals all stay exactly as they are. The deadline arithmetic with `std::max<qint64>(1, ...)` is also unchanged, and so is the early return when the socket leaves `ConnectedState`.

The same formatter pass touches the mail, SMTP and feedback sources and their tests, so all of them should go together in one formatting-only change. No new test is needed. The existing interop and unit tests should pass exactly as before, and a format check in CI would keep the style from drifting again.